The fault-injection shim counts every open, including the program's own reads under /proc as it works out who it is before writing. So a fault aimed at a given open lands on a /proc read instead of the intended file. /proc opens should pass through uncounted and untouched.

Today `open` takes the mode from the variadic arguments, then asks `FaultFor("open")` for a fault. It fails with the fault's error unless the fault is "wide", and otherwise forwards to the next `open`. Every call goes through that lookup, so the program's reads under /proc use up faults and shift which open a scripted fault hits. A "!command" also runs at the wrong moment. Scripts could pad their counts to allow for those reads, but how many there are probably depends on the platform and libc. Excluding them in the shim is steadier.

I check the path for the "/proc/" prefix before the fault lookup and forward straight to the next `open` with the same flags and mode, so neither a fault nor the "wide" mode applies. I also document the exclusion in the header comment. A bare "/proc", or a relative path that resolves into /proc, still counts. Other interposed entry points such as `openat` or `fopen`, if the shim wraps them, still need a look. A test should set a fault on the first open and check that it hits the target file, not the earlier /proc read.